Running a second model in the same process can start with leftover context-stack and lexer brace state, because nothing clearly owns resetting them. The between-runs reset should clear this state reliably, and the header's table of per-module resets has become unreadably wrapped.

The header comment that lists what each module's reset clears has been reflowed so badly that its columns run into each other. It also credits list_reset in support/list with clearing both list cells and the context stack. In init_modules the sequence goes scratch, symbol, list, then set, setclass and iterate. Nothing names the lexer's brace nesting. The kept_by_reset table lists Dummy_refs among the compiled state that survives a reset. That probably no longer holds once this state is owned by a reset.

I plan to give the context stack and the lexer's braces their own reset in a frontend ctxstack module, called right after list_reset. List cells are cleared first, and the context stack is empty before set_reset and the later resets run. I prefer this to folding the work into list_reset, because list_reset should only own list cells. I'll rebuild the comment as one aligned row per module and drop Dummy_refs from kept_by_reset. What Dummy_refs belongs to, and whether the new reset really clears it, still needs a look. A test should run two models back to back in one process. It should check that the second run starts with an empty context stack and no open braces, and that the kept-state check no longer expects Dummy_refs to survive.